The invoice import from a text file lets several bad inputs through without saying so. A currency the program does not know, or an empty one, is quietly issued as pesos. A concept line the add button rejects is dropped without a box, or named only as a line number with no reason. A line without a valid quantity can be added with an amount left over in the box from an earlier entry. An RFC with blanks around it is taken wrongly. Each of these should be named with its reason, in a box or in the unattended log, and the RFC should be trimmed.

Today a header whose currency field holds something outside the three values the currency box offers (MXN, USD, EUR with their full names) probably leaves the box on its default. That is how "JPY Yen" or a lower-case "usd dolar estadounidense" becomes a peso invoice. I want the import to refuse that field the same way it already refuses a bad branch, series or VAT. The message should start with "¡Error en lectura de archivo!", quote the text it could not find, and list the accepted values. The box should be left with no item selected (ItemIndex -1) rather than falling back to pesos. The empty field counts as unknown too, and its message quotes an empty string. These join the failure table: one box when attended, one log line when unattended, and the file is not processed.

Concept lines are the larger gap. The add button has its own reasons to leave a line out: quantity not above zero, price not above zero, an amount that rounds to 0.00 at two decimals, no description. Unattended, only a generic "¡El concepto no se agregó a la factura!" with the line number reaches the log. Attended, nothing is shown, which is why the old price-0 case expected no boxes. I want the reason inside the text, "¡El concepto no se agregó a la factura: <motivo>!", followed by the line number. In the box the line number goes after "\r\n"; in the log it goes after a comma. The reason should carry the offending value, as in "la cantidad (dos)" or "su importe (0.333333 x 0.01) es 0.00 con 2 decimales". The cases where the import itself cuts a line, the 1,001st concept and the tobacco mark without a rate, should now also show the left-out box after their own message. There the generic wording stays, because their reason is already the preceding message.

I could put the checks into the import loop itself, but the add button is what decides whether a line goes in. Asking it for its reason keeps a single rule for the window and the file. Otherwise the same rule would exist twice and the two copies would drift apart.

A subtle case: the amount box keeps whatever an earlier manual entry left there. If the quantity is 0, the add path probably trusts that stale 99.00, or computes an amount of 0, and adds the line anyway. A line must be judged on its own fields. With a quantity of 0 it is left out and named, and the row count stays 0.

For the RFC, blanks before or after it, including a tab or a lower-case RFC with spaces, must not change who the receiver is. The editor should show "CCC010101AB1", no RFC message should appear, and the client catalogue should hold exactly one client with that RFC. The waybill window tests suggest the same trim matters there: a leading blank before a company's RFC made it look like a person's.

The tests should pin down the exact texts in both modes, the line numbers (4 for the middle line of three, counting the receiver and header lines), and RowCount 2 with the neighbouring lines still added. When unattended, GenerationResult must come out false. For the currency cases, ComboBox1 must end with ItemIndex -1. The waybill import probably needs the same currency and RFC handling, and its tests should be checked alongside.